When the Q-in-Q port table is opened while the Q-in-Q state reads "disabled", the dialog only withholds Edit and tells the user nothing. The user should instead see the message "You should enable Q-in-Q before an edit action!" before the dialog appears, so they know why editing is unavailable and what to do.

Today a command's CommandExtras can name a StateTable that is read once before the dialog opens. Its state decides whether Edit is offered. The Q-in-Q port table command uses this: its StateTable label is 1.3.6.1.4.1.32473.12.57.1, and NoEdit stays false because editing is blocked only while the state reads "disabled". Nothing tells the user why Edit is missing. I add a per-command message, StateOffMessage, next to StateTable in CommandExtras, defaulting to nullptr. Keeping it as data on the command row fits how the rest of the extras are declared, and avoids hard-coding Q-in-Q text in the dialog code.

GenericDialogSpecFor builds a StateCheck from the state table and the message whenever StateTable has a label. A null message becomes an empty string, so other state tables keep working. The dialog code that honours StateCheck probably still needs a look. The existing QinQPortTableReadsTheStateFirst test should pin the exact message text.